Vertical SVG text is drawn today as one horizontal line turned a quarter. That leaves Chinese, Japanese and Korean characters lying on their sides, along with fullwidth forms. Real vertical typesetting stands those characters upright, one under another. Latin words stay sideways, turned with the line. Authors also expect text-orientation and glyph-orientation-vertical on text and tspan to force an element's characters all upright or all sideways. Without this, vertical CJK documents render wrongly. The pen should advance by each upright character's vertical advance. Horizontal text and text on a path should be unaffected.

Right now the renderer works out by itself whether text is vertical. It reads writing-mode from the text's styles and accepts tb, tb-rl, vertical-rl and vertical-lr, but only when no run lies along a path. It then sets every run on a line turned a quarter, where each run's width is its horizontal text width. Nothing in the runs records which characters should stand upright. The span reader also ignores text-orientation and glyph-orientation-vertical, so an author has no way to ask for upright or sideways characters.

The fix belongs where the runs are built, not in the renderer. I give each run an orientation, read from its element: text-orientation first (upright, sideways or sideways-right, mixed), then glyph-orientation-vertical, where 0 or 0deg means upright and 90 or 90deg means sideways. Any other value falls back to mixed. A pass I'll call standUpright then splits every mixed or all-upright run. Each upright character becomes its own run, and the sideways stretches between them stay whole. Cutting per character on the element side means the renderer can lay out each upright run as one unit and advance the pen by that unit's vertical metrics. The vertical flag also moves onto Text, so that builder and renderer agree on it. The alternative, splitting glyphs inside the renderer, would mix segmentation in with positioning and would lose run-level data such as dx and dy.

Some edge cases need care. A combining mark, or any character after a zero-width joiner, has to stay with the character before it. Otherwise か with a voiced mark, or an emoji ZWJ sequence, would be broken apart. When a run splits, its own position and shifts (x, y, dx, dy) should stay on the first piece only; the later pieces must carry none of them. Horizontal text and textPath text must not be split at all. For the advance, I use the face's vertical advance times the glyph size, falling back to one em when the face has no vertical metrics, and I add letter-spacing.

The test needs to pin down several things. Splitting of ideographs, kana, hangul and fullwidth letters, with Latin letters and CJK brackets left sideways. Where writing-mode is inherited from a group. Marks and joiners staying attached. Tspan overrides in both directions. text-orientation taking precedence, and unknown values counting as mixed. No cutting for lr or textPath. And dx/dy landing only on the first piece.